The texture decoding source, along with other files in the renderer and the image-transfer code, has formatting that does not match the project's formatter. Lines run well past the column limit: the `DecodeTexture` signature, the error-message `fmt::format` calls, and a one-line lambda inside `Downsample`. Brace placement for namespaces and the continuation indents are inconsistent from file to file. Running the formatter over these files produces noise in unrelated reviews and makes real changes hard to spot. These files should be reformatted to the project style. Behaviour, messages and signatures must stay exactly as they are.

At present `Downsample` builds each mip by averaging a 2×2 block through a small `At` lambda. That lambda sits on one very long line. `DecodeTexture` checks the input size and calls `stbi_info_from_memory`, then rejects images that are larger than `MaxTextureDimension` on a side. Its declaration, its definition and both `OutError = fmt::format(...)` statements all run past the column limit. Nothing is wrong in the logic. The problem is layout: these lines are what the formatter keeps rewriting, and the same is true of the sampler, bloom and image-transfer files.

I'll run the project's formatter, not hand-edit the lines. That keeps the result reproducible: the next formatter run is a no-op, and other contributors don't drift from it. Wrapping only the worst offenders by hand would leave files that still differ from formatter output.

The rules are fixed by the tool. Long function signatures whose parameters fit on one line break after the opening parenthesis and put the parameters on an indented continuation line. Lambdas with a single return statement become multi-line bodies. Assignments that are too long break after `=` or inside the expression on the right. Namespace braces move onto the same line as the namespace. The header declaration of `DecodeTexture` has to be wrapped the same way as the definition, so the two stay visually identical.

The edge case that matters is that nothing semantic moves. The string literals in the error messages must stay byte-for-byte identical, because callers or tests probably match on them. The arithmetic in `At` and the `+ 2) / 4` rounding must be untouched. The `INT_MAX` guard and the dimension comparisons must be untouched too.

The check for this is a rebuild plus the existing texture decode and sampling tests, which should pass unchanged. Re-running the formatter afterwards should report no further edits. A diff ignoring whitespace should be empty apart from line breaks.